The engine's output mode, output sample rate and dummy flag are plain fields. They are written under outMutex in Init and Free. Other threads read them, for example the Render and RenderUntilIdle paths and probably the audio callback, and those reads are unsynchronized. That is a data race. The reads need to be well-defined, so that a concurrent Init or Free cannot give torn or undefined values.

Engine holds `out`, `outRate` and `dummy` as an ordinary enum, int and bool. Free takes outMutex, resets the file, compares `e.out` against Out::None to get its return value, then writes None and zero. Readers such as RenderUntilIdle use `e.outRate` to turn maxSeconds into a frame limit. Code that probably does not hold outMutex may read these fields while Init or Free write them, which is undefined behaviour. I don't want a hot or callback path to take outMutex just to read one scalar. Each of the three is independent, so I am making them std::atomic: `out` as std::atomic<Out>, `outRate` as std::atomic<int>, `dummy` as std::atomic<bool>. The enum declaration splits from the member so the atomic can name its type.

Atomics have side effects at the call sites. std::max needs both arguments of the same type, so RenderUntilIdle has to call `.load()`. I make the comparison in Free an explicit load too, for clarity. Plain assignments keep compiling. I still need to check the rest of the engine for uses of `out`, `outRate` and `dummy` that need `.load()` or can't take an atomic, such as copies, references or switch statements. `device`, `deviceLatency` and `audioInitDirect` stay plain. A test should run Render or RenderUntilIdle on one thread while another thread calls Init and Free, under a thread sanitizer. It should also check that RenderUntilIdle still stops at the computed frame limit.